When someone picks an outside engine only to analyse a game record, the engine also takes over the computer's play, the check mark moves from LEVEL1–3 to the outside engine's item, and the saved settings say the engine plays. Choosing an engine for the analysis should leave the opponent alone. A built-in level that was playing keeps playing, and the saved setting still records that the engine does not play. If an outside engine was already playing, the newly chosen engine replaces it and keeps playing.

Today choose_engine always sets game.engine.choice.plays to true, so any choice made in the dialog turns the outside engine into the opponent. I want the function to take a to_play argument that defaults to true, so the existing callers behave as before. The analysis path passes false, and then the engine plays only if engine_plays(game) was already true. That must be read before the rest of the function runs: stop_engine_errand, close_engine and the overwrite of game.engine.choice come after it and could change the answer. Separate paths for analysis and play would duplicate the close-and-save logic, and one flag avoids that.

The test chooses "analyser" with to_play false after LEVEL2. It checks that the program is stored, that engine_plays stays false, that LEVEL2 keeps its mark while GAIBU has none, and that the settings file saves the program with engine_plays false. It then chooses the engine to play and picks "another" for analysis. That one should play and the GAIBU mark should follow it. Whether mark_engine_choice and the saved settings follow plays correctly probably still needs a look.